The same "write every byte, retry on EINTR" loop (and its matching read loop) is copied into many places: atomic file writes, pipes, backup I/O, test helpers, data generators. The copies have drifted in how they handle errors. One shared helper behaviour everywhere would make these paths consistent and easier to trust.

In AtomicWriteFile the code writes the temp file with its own loop. It calls write, retries on EINTR, stops on any other negative return, then advances the pointer and count. Other places have their own versions. Some treat a zero return as failure and some do not. The pipes one ignores SIGPIPE first, and the SQL wire code uses send with MSG_NOSIGNAL. I'm consolidating these into a WriteAll in core/Io.h and calling it here as WriteAll(fd, content.data(), content.size()). The fsync check, errno capture and close that follow stay as they are.

The thing to check is that errno still reflects the failing write when WriteAll returns false, because savedErrno is read right after. A test should pin down three things:
- a full write of content larger than one write call;
- behaviour on an empty string;
- that a failed write leaves no temp file behind and reports false.